Several tools in the project each read and parse their own JSON config files, and each does it in its own way, so the error messages differ and the read-failure handling drifts. One shared way of reading JSON files is wanted, so that all the tools behave alike and the bridge's library-config check does not depend on ConfigLoader internals.

Right now LibConfCheck::Channels reads the library config through ConfigLoader::ReadFile, which is a fopen/fread helper that also catches directories through ferror. It then calls picojson::parse on the text. The simulator and the ctl daemon probe do the same job with their own ifstream and stringstream code. I am moving file reading and parsing into a shared rs485tools::JsonFile. Read returns a status of kRead, kUnreadable or kNotJson and puts the reason in *why. ReadText gives the raw text to ConfigLoader::Load. After that ConfigLoader::ReadFile has no callers and can go, along with its declaration.

In Channels I keep the existing messages. On kUnreadable the message is "cannot read …: why" together with the dwmid hint. A kNotJson result and a non-object root still share one branch, and that branch picks between "not valid JSON: why" and "not a JSON object" based on whether why is empty. This only works if Read leaves why empty when it parses successfully. I need to confirm JsonFile::Read guarantees that. Tests should cover a missing file, a directory, malformed JSON and a top-level array.